The GUI window tests for the CRS forms each carry their own private helper that selects a combo-box row by EPSG code, the way a user pick does. The same logic is probably copied into other test files too, so a fix or tweak to how a pick is simulated has to be made in several places. I want one shared helper that every window test can use, so the behaviour stays consistent and the tests stay short.

Right now this test file defines `Pick` in an anonymous namespace. It casts the combo to `Gui::TColumnComboBox` and walks the rows looking for one whose column 0 or column 1 text, read as an int, matches the code. It sets that index and emits `activated`, since the form reacts to a user pick and not only to a change of index. If no row matches, it calls `ADD_FAILURE` with the code and the combo's object name. The test `GeographicCRSChangedToProjectedLosesItsDatum` uses it for CoordSys, SourceCRS and Projection. Copies of this helper probably exist in sibling test files, which is what I want to end.

I'm moving the helper into a shared test header, `PickCode.h`, under the name `PickCode`, and switching the three calls over to it. The name is clearer than a bare `Pick`, and it won't clash with other local helpers. The shared version has to keep the same meaning: match on either of the first two columns, emit `activated` after setting the index, and report a missing row as a non-fatal failure rather than silently doing nothing. If it moved to a fatal assertion, only the helper would return, and the later expectations in this test would still run. Once this file no longer defines the helper, the anonymous namespace goes away. I still need to check that `PickCode.h` includes what it needs, namely the `TColumnComboBox` declaration and gtest, so the header builds on its own. The existing test should behave as before, and it is enough to show that the shared helper works.